Two problems with the statistics tab. First, when one document is closed and another is opened, the statistics options carry over from the old document. That covers the quantity picked in the list, the ticked curves and marks (Gauss, distribution, mean, Poisson, binomial, uncertainty intervals, grid) and the grid on the statistics graph. Each document should start with its own statistics, so reopening a table unsaved shows its defaults again. Second, the Z-score ignores any uncertainty on the reference value. Users need a field for the reference's standard uncertainty. It should count in the Z-score, be stored per page, and show again when the dialog reopens.

Today FormCreate does the setup. It removes OgQuadrillage from GrapheStat, sets monde[0].zeroInclus to false, creates the default frequency quantity, selects the first row of ClasseGroupe, clears NomStat and NomEffectif, and sets IndexStat to 1. When a document closes, MajStatistique's DocumentFerme case only clears NomStat, invalidates StatPage and nulls it. The checkboxes, IndexStat, IndexEffectif, erreurStat and the grid option all survive, so the next document inherits them. Worse, that case sits behind the early return on pageCourante <= 0, so it may never run when no page is left.

I'll move the per-document part of FormCreate into a NouveauDocument method. It removes the grid option, resets the class group and unchecks every curve and mark checkbox. It also clears the names, sets IndexStat and IndexEffectif to grandeurInconnue so the next document's own names or first variables are taken, nulls StatPage and clears erreurStat. FormCreate calls it and then sets IndexStat back to 1, so startup behaves as before. In the statistics tab, DocumentFerme is handled before the pageCourante check: invalidate StatPage if valid, call NouveauDocument, reset modif to gmXY. This is better than clearing more fields one by one inside the old case, which is easy to let drift from the dialog's actual state. Separately, after OK in the options, the tab's ListeNom should follow dlg.NomStat with signals blocked, so the list and the graph agree.

For the uncertainty, FormShow fills editIncertCible from s.ecartTypeCible, leaving it empty when the value is zero. OKBtnClick parses the field: a non-finite result (an empty field, probably) gives 0, otherwise the absolute value is stored. The Z-score itself, |ref − m| / √(u(m)² + u²), is computed elsewhere and still needs a look. Tests should check the Z-score with no uncertainty, 0,5 and 3 typed, the grid's Z-score row, and that the dialog shows the value again. They should also reopen the same CSV without saving and confirm y is selected, with no Gauss curve and no grid.